Several test files each carry their own copies of the same helpers. One builds the POLYLINE, VERTEX and SEQEND text that a merge result holds. Another turns a space-separated list of group codes into a drawing. When the result's layout changes, every copy has to be edited, and the copies can drift apart. These helpers should be defined once, in the shared test support, and used from there.

The shared test-support header already declares crlf, result_header and drawings for the tests. At least two test files still define polyline, vertex and a seqend constant that are identical to each other. Two more define a lines function that swaps spaces for newlines and adds a final newline. I'll declare result_polyline, result_vertex, the extern result_seqend and spaced_lines next to result_header, and define them beside crlf in the support source, keeping the exact field widths and padding the copies use now.

In the tests I'd rather not rewrite every call site. Each file can bind its old name as a reference to the support version: polyline, vertex, seqend and lines. That leaves the test bodies untouched. Since the bodies don't change, the tests themselves are the check: they should produce byte-for-byte the same expectations as before. One thing to confirm is that result_seqend is initialised before any static in a test file reads it. The aliases only bind references, so that is probably fine, but it still needs a look.